The main window opens straight onto an empty side bar with two plain picture labels and the page canvas beside it. The template wizard is missing. Users need to be able to do three things from that window. First, pick a category: user, disc or cover templates. Second, browse a catalogue of template cards with thumbnails, and open or print a card. Third, fill in the title, subtitle, date, memos and author fields of the opened template. The side bar should switch between this choice screen and the edit screen. Large template folders must not freeze the window while the catalogue fills.

Right now the window is a fixed row. BuildWindow makes a central widget with a QHBoxLayout. It holds a side bar widget, which is a QVBoxLayout of two QLabels, Image_Back1 and image_Back2, and the TPriScrollbox canvas to its right. Nothing in the window can switch screens, list templates or take input text. So the header has to declare a whole screen set that is not there.

I want the wizard screens placed by hand, not by layouts. The side bar, the choice scroll box, the input box and the canvas scroll box have to overlap and change their geometry depending on which screen is showing. A layout row would fight that. So I keep a plain central widget in mCentral, drop the layout includes, and give the placing to ArrangeWindow and PlaceWizardControls. ShowScreen(TRunMode) sets the run mode and shows the right side button. The background pictures become TImage_Ex, the same image-button class as the side and category buttons. That way the press, release, enter and leave handlers work the same for all of them.

The catalogue comes from reading a folder and decoding thumbnails. Reading it in one go in the constructor would stall on a big folder. I hold a TTemplateScan in a unique_ptr and a QTimer. ReadCatalogueBatch takes a few files per tick and AddCatalogueCard appends to a vector of unique_ptr<TTemplateCard>. CatalogueFilling reports whether the scan is still running. FinishCatalogue drains the rest at once, so tests and tools don't have to spin an event loop. ScanTemplateFolder returns false and raises message 35 when the folder is missing. In that case the hint label explains why the catalogue is empty instead of leaving a blank pane. The destructor has to stop the timer and clear the cards before the rest of the teardown. Otherwise a tick could arrive into a half-destroyed window.

Button presses share one static flag, WizardPressed. A press is taken only when the flag is clear, and a release acts only when it is set. That stops a release that started on another button, or a double press, from firing twice.

Each card has edit and print buttons. OpenCardTemplate and PrintCardTemplate give message 1 when the file has gone since the scan. LoadCardTemplate builds the document, and ActionOpenedDocument fills the six edits from its fields. Edit_TitleClick selects the matching fields, and EditKeyUp pushes typed text into them. I also track mDocumentCount against mDocumentsSeen. A menu command that creates a canvas while the choice screen is up should then bring the edit screen forward on its own. Clicking beside the page in the scroll box should clear the selection.

Tests need updating. The view-menu fixture now has to call ShowScreen(rmEditScreen) before working on the canvas, because the window starts on the wizard. An unsaved document should also no longer block the grid, ruler and zoom items. Further tests should pin down that a missing folder yields message 35 and an empty catalogue. They should check that FinishCatalogue gives one card per template. They should also check that a release without a press does nothing, and that creating a document from a menu switches to the edit screen.